The terminal can now connect to ports on the network (HOST:PORT or rfc2217://HOST:PORT), but the settings row for the port name cannot handle such a name. Saving one writes it into the old record's port name, which holds a short local port name. Reloading can then lose the address and show that short name instead. A network port should survive a save and reload, and the record should keep the local port it had.

Today the store half of portNameRow converts the chooser's text to the single-byte coding and puts it in s.record.portName. It also puts the whole text into the INI under SettingsIni::kPortName. On load, the chooser shows the INI's whole name only when SettingsIni::keepsWholeName agrees that it matches the record's name. Otherwise it falls back to the record. A network address has nothing to do with the short record field, so it gets mangled there. On load keepsWholeName probably rejects it, and the user gets a clipped or stale name back. I'll add a small onTheNetwork helper that asks portKind (from platform/PortPath.h, already used by the failure text) whether the name is anything but PortKind::LocalDevice.

On store, a network name goes only to the INI and the record keeps its earlier local port. On load, a network name in the INI is trusted outright. Local names behave exactly as before, still decided by keepsWholeName. The alternative of teaching keepsWholeName about addresses would still leave the record overwritten, so I gate both sides here.

A test should round-trip an address and a rfc2217 URL through store and load. It should also check that the record's portName is unchanged and that a local device still round-trips as before.